The baseline benchmarks in this file each carry their own copy of the same timing loop. BuildNumericBaseline, both BuildNamesBaseline variants and WriteVolumesBaseline all render once untimed into a kept string, then re-render into it inside the loop, keep the data alive and report through Finish. Only the render call differs. Having these copies means a fix to how baselines are timed must be made several times and can drift between benchmarks. Each baseline should state only what it renders, while the timing stays exactly the same as today.

Right now each baseline benchmark builds its input map (NumericMap, NameMapOf, RecordsOf) and then spells out the same steps. It declares a std::string, calls the ref renderer once before timing, loops over state calling the renderer into that string with DoNotOptimize on out.data(), and then calls Finish with state.range(0) and out.size(). The only thing that varies is the call, either ref::RenderJob on a map or ref::RenderVolumes on records. The comment next to the builders already says both sides run once before timing and reuse the last build's buffer, so that behaviour is intentional and has to stay.

I plan to pull this into one template helper placed before the builders. It takes the state and a callable that renders into a std::string&, and each baseline passes a lambda capturing its map by reference. Using a template parameter instead of std::function keeps the call inlinable, so no indirect call is added inside the timed loop. That matters because the loop body is exactly what gets measured. The map is still built outside the helper, so its construction stays untimed. The helper passes state.range(0) and the final out.size() to Finish in the same way as before. The templated BuildNamesBaseline works unchanged because the lambda simply captures whichever map was built.

The library-side builders look different, so I leave them as they are. Merging them is a separate question. Nothing outside these functions should need to change. To check the result, the reported byte counts and item counts for each baseline should stay the same, and the timings should stay roughly the same. That does not confirm the warm-up run still happens or that buffer reuse is unchanged.